When a chosen folder contains symbolic links, the playlist selector adds the same songs once for every way of reaching them. Two links to one album put it in the playlist twice, and choosing the same folder twice does the same. Folders that link to each other are worse: eight folders each linked to all the others give thousands of paths to a single song, so the search slows to a crawl and floods the list. Each real directory should be searched once, by whichever way reaches it first, so that every song appears once.

Today the search follows every link as often as it appears. The only guard stops a link that points back to a directory already on the current way down, so `d/loop` and `d/a/up` end at once. Two different links to the same place are both walked in full, though. That is why the current test expects `x.mp3` under both `d/link` and `d/again`, and `y.mp3` three times, and why `SameDirectoryTwiceIsSearchedTwice` expects the song twice. Cutting only cycles prevents infinite loops but not the combinatorial case. In a mesh of eight folders where each links to the other seven, the number of cycle-free routes to the one song in `mesh/0` grows to about 13,700. The search pays for every one of them, and the playlist gets every one of them.

The cause is that the guard tracks the current ancestors rather than everything already visited. I plan to keep one record of the real directories seen, shared across the whole search of every chosen entry. Identity probably means device and inode, or a resolved path. A directory reached a second time by any route, sibling link or repeated choice alike, is then skipped. This also covers cycles, because an ancestor has already been visited.

The code suggests another option: keep the ancestor check and rely on the existing time limit. The current link test does that, timing the dialog's close against one second scaled by `SanitizerSlowdown`. A time bound only hides an exponential walk, still leaves duplicate songs, and makes the test depend on machine speed and sanitizers. I drop the timing assertion and the `SanitizerSlowdown` constant with it, and assert on the result instead.

One edge case is that "first way wins" depends on the order of the directory listing. The album under `d/a` might be found as `d/a/y.mp3`, `d/b/y.mp3` or `d/c/b/y.mp3`. The test should therefore not fix the path. It should check that exactly three songs come back, one from each group of equivalent paths. Another is the depth limit: `FindsSongs29LevelsDownButNot30` must still hold, and I need to check that marking a directory visited does not interact with that limit in a way that loses songs. The test for a link to the root, which is cut short, also needs a look to confirm it still passes under the new rule.

For the tests, I rename the duplicate-choice test to `SameDirectoryTwiceIsSearchedOnce` and expect one song. I rename the link test to `LinksAreFollowedAndEachDirectorySearchedOnce`, switch it to the plain `search` helper, and count matches against the groups with a small lambda. I then build the eight-folder mesh in the same test. Because the first search leaves songs in the playlist, I clear it with `new_playlist` before searching the mesh, which needs `playlist.h` included. The mesh search must return exactly one path, ending in `/song.mp3`. Whichever link reached it first is acceptable.

These checks pin down three things: duplicates from repeated choices disappear, sibling links collapse to one route, and a densely linked tree finishes with a single result. They do this without any dependence on timing.